Adding a widget kind today means editing several places by hand: the parse pass in the widget parser, the signal relay in the server API object, and the QML page factory, which has its own idea of which create function, component file and work-area list each kind uses. These lists can drift apart silently. A relay that is missed simply never fires, and the parse order exists only in the code. I want one authoritative description of the widget kinds that all three sides follow. A test should catch a misspelled signal or a missing kind, and the pass log lines that the existing tools read should stay as they are.

Right now analyzWidgetFromStr on a BodyIndex is a fixed run of loops. For BkRect, Text, Time, Panel, Preview, Button, Slider, SearchBox, Listen, Matrix and List it asks blocks.bodies for the block name and calls the matching parse member for each body. Three of these passes write a log line first. Text writes "Text" at LogTextPass, Time writes "Time" at LogTimePass, and Slider writes "Slider:" plus the count at LogSliderCount. ImServerApi::connectWidgets then repeats the kinds with one hand-written connect per create signal, and the QML side probably keeps a third list. Nothing ties the three together, and that is the real problem. The order is already meaningful, and the log lines are part of it.

My plan is a static table of Kind rows returned by kinds(). Each row holds the block name, a pointer to the parse member, the create signal's name, the QML create function, the component files, the work-area list name, the pass log line (0 means none) and a flag saying whether that line carries the count. analyzWidgetFromStr then walks the table in order. It prints the block name, or "Name:" and the size when passCount is set, and calls the member through the pointer. Text and Time both map to callQmlCreateText, so the signal is not unique per row. Preview has two component files, because of its linked scene list. That is why qmlFiles is a vector and why the QML-facing view collapses duplicate signals.

For the QML side, qmlKinds() returns one QVariantMap per distinct signal, in first-seen order, with keys signal, create, qmlFiles and modelList. The page factory can then build its dispatch from data rather than a parallel list. For the relay, I use signalNamed(meta, name). It scans the meta-object's methods for a signal with that name and returns an invalid QMetaMethod when there is none. connectWidgets can then loop over the kinds, skip signals it has already relayed, look up the same name on WidgetParser and on ImServerApi, and connect the two QMetaMethods only when both are valid and their signatures match. Otherwise it logs that the signal was not relayed. That check matters because string-based connects give up the compile-time check the old pointer-to-member connects had. I also move the loader connects to ProjectLoader, since those signals live there now.

I considered keeping the member-function-pointer connects and only tabling the parse order. That would leave the relay list free to drift, which is exactly the bug I am trying to remove. Registering by name costs a runtime lookup, so the mismatch has to be loud, through the log and the test.

There are some edge cases. The parse pointer must not be null. A kind with passLine 0 must stay silent, as BkRect, Panel and the rest are today. The count line must read exactly "Slider:" followed by the number. Building it as name plus ':' gives the same text the old string literal did. The logged block name comes from toLatin1 of the char16_t literal, and that is fine for these ASCII names. signalNamed compares names only and ignores parameters, so the signature comparison in connectWidgets is what catches overloads or changed arguments.

The test should check several things. The block order equals the old sequence. Every createSignal resolves on WidgetParser's staticMetaObject, and every row has non-empty qmlFiles. qmlKinds yields exactly the distinct signals in order, and the Preview row carries createPreview, both files and previewarray. A misspelled name gives an invalid method. Finally, parsing two Slider blocks under a log capture should still produce the Text and Time pass lines and "Slider: 2".